The packing unit tests repeat checks that the interop tests already make against the real call surface. The fixed-size STRING check loops over five sizes that all go through the same cut-and-pad logic. The SetDataOnSimObject test also re-checks that a read-only entry is refused and that a short block is rejected, and the interop suite covers both. I want the unit tests trimmed to what only they catch, so the suite stays lean and each rule has one clear home. Every rule must still be tested somewhere.

Today TextIsZeroPaddedAndCutInEveryStringSize walks STRING8, STRING32, STRING128, STRING256 and STRING260. For each size it tries lengths 0, 5, 255, 256 and 1000. STRING32 and STRING128 are interior sizes on the same code path. STRING8 exercises heavy truncation, and 256/260 sit right around the 255/256 lengths, so those three carry the interesting edges. Dropping the two middle sizes loses no boundary. The comment should stop claiming "every" size. The test name still says "Every", which is slightly off, but I will leave it rather than churn the name.

SetDataWritesSettableVariablesOnlyAndAllOrNothing currently makes five checks. It writes a good block, then expects SIMCONNECT_EXCEPTION_DATA_ERROR when a read-only entry (Ground Velocity) is mixed in. It expects SIMCONNECT_EXCEPTION_INVALID_DATA_SIZE after popping a byte off the block. It expects a good tagged write, and SIMCONNECT_EXCEPTION_DATUM_ID for an unknown tag after a good pair. The read-only and short-block cases are probably already asserted end to end in the interop calls tests. Before deleting them I need to confirm those tests expect the same exception codes and also check that state stays untouched. Otherwise the all-or-nothing guarantee quietly loses coverage. The unknown-tag-after-good-pair case stays here, because it pins the partial-apply rollback at the unit level.

Removing these cases also removes the `mixed` vector and the `block.pop_back()`, so `block` stays full-size afterwards. I need to check that nothing later in the test relied on the shortened block. `untouched` is still used by the tagged check, so it stays. The header comment should say the remaining unit test covers the write-in-unit path and the unknown-tag rejection. It should point to the interop calls tests for read-only entries and short blocks, so a reader knows where those live. The test name still mentions "SettableVariablesOnly", a rule it no longer checks directly. The pointer in the comment makes that acceptable.

What the trimmed tests must still pin down: the good block writes 270 degrees to the heading bug, and 1000 meters becomes 1000/0.3048 feet. An unknown datum ID after a valid tagged pair yields DATUM_ID and leaves state unchanged. Truncation and zero-padding still hold at sizes 8, 256 and 260 across the length set.